The generator's shape-rule test is hard to check by hand. Its fixture deal is built from a per-seat, per-suit length table. The comment explaining the allowances reads inconsistently: board 1 "passes with 4 against an allowance of 2". The test should use a uniform deal that anyone can verify at a glance, with the board-by-board arithmetic stated plainly so the expected counts follow directly. The empty-board test should also be tidied so it checks only what generation of empty boards actually promises, and reports each dealer and vulnerability mismatch separately.

Today the helper All4432 fills a board from a four-by-four table of suit lengths, handing out ranks in order per suit so that every hand ends up 4-4-3-2. It works, but confirming that the table sums to thirteen per seat and per suit takes careful reading. The shape test's comment then says board 1 passes "with 4 against an allowance of 2" and board 2 "finds 4 counted against 3". Those two phrases seem to count different things, which makes the expectations of 1 and 14 boards hard to trust.

I want a deal whose shape is obvious. If I deal card c to seat ((c - 1) % 4) + 1 over all kCards, each hand gets thirteen cards. Assuming each suit occupies thirteen consecutive codes, every suit goes one card to a single seat four times and three times to the others. The extra card rotates seat by seat, so each hand is 4-3-3-3. That is a two-line loop with no table, and I name it AllFourThreeThreeThree.

Switching shape changes the numbers. For 4333 the allowance at board n is round(0.105361 × 8 × n), and I state the rule consistently as "hands counted on earlier boards against the allowance". Starting at board 1, nothing is counted, so board 1 passes. At board 2 the count is 4 against round(1.69) = 2, so board 2 is rejected and the run generates 1 board. Starting at 17, boards 17 to 21 pass, since at board 21 the count is 16 against 18. Board 22 has 20 against round(18.54) = 19 and fails, giving 5 boards.

The "last" value no longer needs to vary per case, so I drop the Case struct. Each run goes from first to first + 20, which reaches past the failing board in both cases, and a pair of (first, generated) is enough. The tally check moves from shapeTally[1] to shapeTally[5]. That is probably the 4333 slot, and I should confirm the pattern indexing before relying on it. The count should still be generated × 4, and 50 shape rejects still end the run with CannotGenerate.

The empty-board test mixes concerns inside one loop. It asserts status, and it checks dealer and vulnerability under an if for boards 5 to 8 with ASSERT, so the first mismatch hides the rest. I keep the card-owner and number checks in the main loop. The dealer and vulnerability comparison moves to its own loop over 5 to 8 with EXPECT, so every wrong board is reported. I drop the status assertion because the test is about empty cards, numbering, dealer and vulnerability. I still need to look at whether anything else depends on status for empty boards.

The tests should pin down these things. A fixture with every hand 4333 is rejected at exactly the board the allowance formula predicts. The count is measured from the first generated board, not board 1, which the 17 case shows. The tally of the 4333 pattern equals four per accepted board. Slot 600 still keeps dealer 3 and vulnerability 4.